In the credit payment dialog, the card brand the operator chooses is not shown properly. Every brand tile dims to half opacity until it is chosen. The chosen tile is meant to appear at full strength, but it is not drawn at all. The chosen brand should appear clearly, whether its logo loaded or only the image placeholder shows. It should also carry a frame in the theme's primary colour, so the operator can see which card type is being charged.

Today each brand tile is a flat checkable QPushButton. Each one gets a QGraphicsOpacityEffect when the brand area is built. In refresh() that effect's opacity is set to 1.0 for the selected tile and to 0.5 for the others. By the comment I intend to write, the dialog's card draws a shadow, and an opaque effect nested inside it ends up drawing nothing. So the tile meant to stand out is the one that vanishes, along with its logo or its placeholder. Tuning the opacity value cannot fix this. I plan to give the chosen tile no graphics effect at all, by setting it to nullptr. Unselected tiles get a fresh 0.5 opacity effect, created only when they have none, so existing effects aren't recreated on every refresh. The effect is no longer created up front in rebuildBrandArea().

Since a dimmed neighbour is no longer the only cue, I'll also frame the selection. I'll replace setFlat(true) with a "brandTile" role property and add matching stylesheet rules: a transparent 2px border that turns the primary colour when checked. There is also a dashed focus style, and the checked colour still wins when a tile is both focused and checked. The existing opacity test has to treat a missing effect as opacity 1.0. A new test should click a brand once its images have loaded, and again when they have failed. It then checks that the chosen tile is checked, drawn, and framed.